Today, sending a command with a kind (slider or colour drags) always replaces a waiting command of the same kind, even when the mouse answers promptly. One click can ask for two commands of the same kind at once, and the first is then wrongly dropped. Replacement should only happen when the mouse is actually slow to answer. When it does happen, every waiting command of that kind should give way to the new one, not just the first.

Right now `enqueue` walks the queue whenever `kind` is non-empty. It fails the first non-exclusive request of the same kind with `Failure::Replaced`, erases it and breaks. So the coalescing meant for drags behind a slow mouse happens all the time, and it breaks the case where one click legitimately queues two commands of one kind. The shared state only knows `exclusiveRunning`. It has no record of whether a call is under way or how long it has lasted. I'll add `running` and `runningSince`, set under the lock just before the worker runs a job and cleared when it returns. In `enqueue`, replacement then applies only if a call is running and has lasted at least `SlowCallMs`, a new public constant of 200 ms in the header.

Once replacement does apply, I remove every matching waiting request, not only the first. The loop uses the iterator that `erase` returns. Exclusive requests and the running one stay untouched. The header comment needs rewording to match. The test becomes data-driven. In the slow row, the test waits past `SlowCallMs`, then expects both earlier colour requests replaced and the speed and last colour ones answered. In the fast row it expects everything answered in order. It skips if the machine itself took longer than a slow call.